Several test and header files have drifted out of the project's formatting style. Access specifiers like `protected:` are indented by one space, and some lines run well past the column limit: long test-case entries, long `EXPECT_EQ` expectations, and packed initializer lists. The tree should be brought back in line with the configured formatter so that running it produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Nothing about behaviour, test meaning or message text should change.

The `Control` test fixture indents its `protected:` label by one space. Three statements exceed the column limit used elsewhere in the file:
- two entries in the `ErrorsCarryTheirTexts` case table, the target-window and filter-length ones;
- the long expected error text in `WindowIsCheckedAgainstTheFrameOnceTheInputConnects`.

Other files in the tree show the same pattern: one-space access specifiers, over-long gtest assertions with streamed messages, and dense initializer lists for the processing-mode texts and class IDs. The fix is to run it over the whole set rather than hand-edit one file.

I'll accept the formatter's output as-is instead of inventing my own wrapping. Access specifiers go flush left. A case entry that is too long breaks after the error number, with the message string on the next line. The long expected text splits into two adjacent string literals. That split is the one place where care matters. C++ concatenates adjacent literals, so the compared text must stay byte-identical, including the space before "connected." at the break.

Because the formatter lays out overflowing initializer lists one element per line, `kTexts` must keep its order. Its comment ties indices 8 and 9 to "<None>" and "N/A", and `kNoneText` and `kNotAvailableText` depend on those positions. No new test is needed. The existing tests should compile and pass unchanged, which is the check that no literal or ordering moved. A second formatter run should leave the tree untouched.